The trackbar control's header still stores its private state in members named with a leading capital F, such as FPosition, FMin and FThumbRect. That is a naming habit carried over from another language. The rest of the project's classes are being moved to one convention: lower camel case with a trailing underscore. This control should match them, so that the code reads the same everywhere and a reader can tell members from locals and parameters. The public accessors, the setters, OnChange and the defaults must all behave exactly as they do now. This is a naming change only.

The trackbar class keeps its state in private members named in the F-prefix style: FSmoothCorners, FPosition, FMin, FMax, FFrequency, FTickStyle, FTickMarks, FShowValue and FThumbGap, plus the internal FScheme, FVertical, FMouseState, FThumbRect, FThumbWidth, FThumbHeight, FTrackRect and FBoundsSet. The inline getters in the header return these fields directly. The setters in the source file compare against them and assign to them. The colour scheme class and the CSV reader and history classes use the same prefix, and all of them are being moved to the trailing-underscore form together. Without this class the code base would be split between two styles.

I am renaming each field mechanically, keeping its type and its default initialiser. FSmoothCorners becomes smoothCorners_ and stays true. FPosition becomes position_ and stays 0. FMax becomes max_ and stays 10. FThumbGap becomes thumbGap_ and stays 4. FMouseState becomes mouseState_ and stays msNormal. FThumbWidth and FThumbHeight become thumbWidth_ and thumbHeight_, keeping 10 and 20. The public getter names, Position, Min, ThumbRect and the rest, stay the same, so callers are not affected. I thought about renaming the accessors as well, but that would touch every user of the control and turn a style pass into an API change.

The header is only half of it. Every use in the source file has to move in step: the setters, the clamping in SetPosition, the Min/Max guards, and the geometry work in BoundsChanged that fills trackRect_ and derives thumbHeight_ from thumbGap_. Painting and mouse handling probably refer to these fields too, so I need to search the whole file for any leftover F-prefixed name. The compiler will catch whatever I miss. One hazard is the member called scheme_ here and the TColorScheme member that is also called scheme_. They live in different classes, so they do not collide, but I should not confuse them while editing. In the same way, min_ and max_ do not clash with the std functions, because they are members with a trailing underscore.

Behaviour must not change, including the quirks the header comment documents. SetPosition returns early only when the value equals the current position. Any other value is clamped into Min..Max and raises OnChange, even if the clamped result is the old position. I am leaving that exactly as it is. SetMin still refuses values above max_, and SetMax refuses values below min_.

For tests, the existing ones should pass unchanged, because nothing observable moves. It is worth confirming that a new control reports the defaults from the constructor comment: range 0 to 10, position 0, value shown. It is also worth checking that SetBounds still picks vertical orientation when the height is at least the width, and that the thumb dimensions follow from the gap. A check that setting an out-of-range position clamps it and fires OnChange would pin the setter logic down through the rename.